A store file can have more than one name on disk, for example through a hard link. When a start finds a half-made change in the store's own journal and settles it, the settled store has to go into that same file, so that every name still points to the one settled store and none is left holding the old contents. This must hold even when the start is cut short at any step of the settle, and no entry may be lost. The test that walks every cut point should cover this case.

The cut-short test loops over three setups: the store's own journal, another database's journal, and the store's own log. For each, it cuts the start at step 1, then 2, and so on. Every pass rebuilds the home folder, makes a second store with the same key and its own salt, adds 2000 web entries, and leaves the chosen unfinished change. It then checks the entry count, checks that the store bytes are untouched in the other-journal case, and checks which files are left in the Zelvorin folder. None of the setups gives the store file a second name. A settle that writes a fresh file and renames it over the store would pass every one of them, while quietly splitting a hard-linked store into two different files.

I am adding a fourth setup: the store's own journal, with the store file also reachable under another name. The setup creates a hard link with ::link from the store path to other-name.rsd in home, and asserts that the call returns 0. It does this just before leaving the half-made change, and otherwise reuses the own-journal path. After the cut-short start and the normal start that follow, I check that fw::FolderItem for the other name IsSameFileAs the store path. A simple byte comparison would be weaker, because it would not catch a rename that happened to copy the same contents. The code that settles the store probably has to write in place rather than replace the file, and that needs a look.

The link lives in home, not in the Zelvorin folder, so removing that folder does not clear it. I remove it at the top of every pass alongside the other store, or the next ::link would fail because the name already exists. The loop's entry expectation only sets OwnLog apart, so the new setup gets the same value as the journal setups. The files-left check stays as it is. The extra name sits outside that folder, so it should not disturb that check.

The trace label needs a fourth wording so that a failure names the case. ::link is POSIX, so the test file may need the matching header, which I will check.